When a signal the program handles, such as SIGHUP, SIGINT or SIGTERM, arrives while the event-socket client is still connecting, connect fails with EINTR. The client then logs a bogus "dial tcp … connect" error and exits with status 1. The connect should ride out such interruptions instead of aborting startup.

Today runEventSocket calls ::connect on the fresh TCP socket directly. If it returns nonzero, the code logs "dial tcp %s: connect: %s" with strerror(errno) and returns 1. Other places install handlers for SIGHUP, SIGINT and SIGTERM. A handler installed without SA_RESTART makes a blocking connect return EINTR, and a retry can then fail with EALREADY or EINPROGRESS. So a routine reload or stop signal turns into a startup failure. A naive loop that re-calls ::connect on EINTR is wrong because of that retry behaviour.

I'll route the call through a shared helper, common::connectSocket, that returns an error code, not a bool plus errno. The Unix-socket dial path gets the same treatment. The caller then logs strerror(err) directly. The socket() failure branch still has to capture errno, hence the ternary. Each place that installs a handler also registers the signal via resumeCallsInterruptedBy, probably so interrupted calls restart rather than fail. A test should deliver a handled signal mid-connect and assert that the connection succeeds and no EINTR error is logged.